The fuzz harness puts its protocol folder under /tmp. Every input syncs the protocol to disk, so on machines where /tmp is a real disk this slows fuzzing a lot. The folder should sit in memory when the machine offers that, and fall back to /tmp when it does not.

Right now Folder() builds the folder once, in a function-local static, by running mkdtemp on a fixed "/tmp/morvelan-fuzz-XXXXXX" pattern in a char array. It aborts if that fails and returns the path with a trailing slash. The protocol lives there, and since each input syncs it, the cost of those syncs depends on where /tmp lives. On Linux, /dev/shm is normally a tmpfs, so a sync there costs almost nothing. I considered just hard-coding /dev/shm, but it is missing or not writable on some machines, such as other platforms and some containers. I also passed over reading an environment variable, which every user would have to set.

So I check ::access("/dev/shm", W_OK) and pick /dev/shm when it succeeds, otherwise /tmp. I build the pattern in a std::string and hand pattern.data() to mkdtemp. That gives a writable, null-terminated buffer, and the string keeps its length because mkdtemp only replaces the X's in place. The abort on failure stays as it is. This probably needs <unistd.h> for access and W_OK, which I should check is already included.

For a test, I would confirm that the folder ends up under /dev/shm when it is writable, and under /tmp when it is not. In both cases the returned path should still end in "/".